The dataset classes (TDataSet, TDataLink and friends) and the navigator live in the global namespace, and the dataset and link expose methods named EOF and BOF. Any file that includes the standard C I/O headers breaks. Move this code into a project namespace and give those methods non-colliding names.

EOF is a macro in the C standard library. In any translation unit that pulls in cstdio, `bool EOF() const` and every `dataSet->EOF()` call expand to nonsense, so the code compiles only by luck of include order. BOF is renamed alongside it so the pair stays consistent, giving Bof and Eof. TDataLink keeps its own wrappers. TDBNavigator::UpdateButtons uses both to work out its up, down and empty states, and TVelaDataset::FindRecord uses both too. The behaviour stays the same: each is a straight rename. Keeping the old names behind a #undef would be fragile, so I am not doing that.

At the same time I am wrapping the dataset, data link, Vela dataset and navigator sources in namespace notarra, so generic T-prefixed names stop sitting in the global namespace. Tests and benchmarks get `using namespace notarra`. The other callers of BOF and EOF still need a look. The existing BOF and EOF assertions in the state and window tests should keep passing once renamed to Bof and Eof.